The reverb core in VintagePlate runs one step at a time from inside the per-sample loop of processChannels. Each step goes through member delay lines, diffusers, tank halves, filters and smoothers, so every write into a ring forces positions and state to be reloaded from memory, and the core costs more CPU than it should. Make the core cheaper to run. The output must stay bit-for-bit what it is now, including how settings that glide mid-block take effect. Everything must also be left in exactly the state that per-sample calls would leave it.

Right now processChannels runs one sample at a time through the whole chain. It updates the cutoff smoothers, band-limits each channel with the high- and low-pass, runs the decimation cascade, and calls runCoreStep when holdCounter is zero. It then upsamples the held coreSample through the interpolation cascade and writes the result back. runCoreStep works directly on the members: preDelay, erDelay, the eight diffusers, both ReverbTank halves, the wander and jitter filters, the randoms, the lfo and the smoothers. Because every push into a ring goes through the owning object, the compiler can't keep cursors or filter states in registers across the step. Interleaving the core with the resampling filters also breaks up whatever locality the core has.

My plan is to split each chunk of up to coreChunkSize samples into three passes. The first pass does band-limiting and decimation and collects the decimated inputs into coreInput, counting how many core steps fall in the chunk. The second pass runs those steps back to back in runCoreSteps and writes results into coreOutput. The third pass replays the hold pattern and interpolates. It starts from the holdCounter value at the chunk start and from the coreSample held before the run, because samples before the first step in a chunk must still output the previous held value. holdCounter moves forward in the first pass and the third pass uses its own copy, so the two passes agree on which samples get a new value.

Inside runCoreSteps everything a step changes is copied into locals: delay-line cursors, Diffuser::Stepper and ReverbTank::Stepper, filters, randoms, lfo, smoothers and the wander state. At the end they are handed back. Smoothers that the tanks or the pre-delay read directly stay as members: tank diffusion, decay, highpass and damping, and preDelaySmoother. The Steppers read gain, smoothing and the tank settings from their owner at every step, so a setter called between steps still lands when it would have. I also cache the diffuser whole and fractional delays and the pre-delay whole delay. The pre-delay cache is refreshed whenever preDelaySmoother moves.

I'm not going with a block-processing API for the tanks and diffusers, because the tanks are cross-coupled sample by sample. The right tank's input depends on the left's output from the same step, and the left's on the right's from the step before, so a stepper that keeps state local is the natural fit. Per-step parameter changes could arrive at any step, so precomputing them isn't possible either.

There are some edge cases. A chunk can contain zero steps, and runCoreSteps has to return early then. Mono sums held[0] and held[1] exactly as before. The early-reflection line used to have setDelay called with the last tap's delay inside every step. Now it gets it once, after the run, from the carried earlyDelay. The mid-run reads use popWhole and peekWhole on the cursor at that carried whole delay, which should give the same values. The tank Stepper likewise ends holding the last modulated and counter delays it read at. The line types still need Cursor, getCursor, setCursor, push, popWhole, peekWhole and pop(whole, fraction), and ReverbTank::pushSample now just wraps a single Stepper step. coreInput, coreOutput and coreChunkSize have to be declared in the header.

Tests should pin down bit equality. For ReverbTank, stepper runs of varied lengths, with settings changed between steps, must give the same tank output and tap sums as per-step pushSample calls. After store(), the damping state, allpass states, delays and feedback terms must match too. At the plate level, I'd like a check that output across block sizes straddling coreChunkSize, with gliding parameters, matches the old per-sample path. That probably means comparing against a stored reference.